The message handlers for deals, plays, decisions, aborts and the rest all hold a reference to the whole Session. They reach through it for the game state, the ports and a few helpers: the card sound, stopping the keep-alive, checking whether a hand is still on, the resets and ending the process. Because of this, every handler file includes the session header and cannot be built or tested without a full Session. The handlers should depend only on the state, ports and control calls they actually use. Behaviour must stay exactly the same.

Today Session builds SessionHandlers by passing it *this, and each themed handler keeps a Session&. Inside the handlers everything goes through that reference. Calls such as session_.State() and session_.GetPorts() fetch the state and ports. Others reach small Session members: PlayCardSound, StopKeepAlive, HandStillOn, NewGameReset, ResetResults and EndProcessAfterNotice. PlayCardSound, StopKeepAlive and HandStillOn are private-looking helpers that use nothing of Session beyond state_ and ports_. PlayCardSound checks SoundOn, plays "../common/pk/" plus the name without looping, and sets the wave volume to 3000. StopKeepAlive clears KeepAliveOn and turns off the keep-alive timer. HandStillOn requires GameInProgress, LoggedIn and a matching HandSerial. Keeping these as Session members is one of the reasons the handlers need the Session type.

I plan to give the handlers a HandlerContext holding the GameState, the Ports and a narrow Control interface. Control covers the few operations that really belong to the session's lifecycle, namely ResetResults and EndProcessAfterNotice. The pure helpers become free functions that take only what they read: PlayCardSound(ports, name), StopKeepAlive(state, ports), HandStillOn(state, serial), and NewGameReset(state, table) from a resets header. Session keeps calling the same functions with its own state_ and ports_, so both sides share one implementation.

I considered another approach: keep Session& and expose more accessors. That still ties every handler to the session header, so the context approach wins. ToggleExitDialog also moves behind a free function taking the context. It must still decide the warning from GameInProgress and !IsSpectator at every call, never cached once, exactly as the old comment demands. I need to check that the moved version keeps that comment and logic.

The main hazard is construction order. Session now passes context_ into SessionHandlers inside the initializer list. context_ must therefore be declared before handlers_ and already refer to state_ and ports_, and Session must implement Control before the handlers can call it. A few other things need a look:
- The handler headers and handler_conventions, for ctx_ members.
- Each handler file's includes, which no longer need session.h and in some files need seat_view.h or resets.h instead.
- Any remaining call sites of the removed Session members.

The serial checks after PlayEffectSound or PlayEventAnimation must keep returning early when a hand ends during an animation. That applies to the guard card, the enthronement and the raised-card play.

Tests should build the handlers against a fake Control with a plain GameState and stub ports, with no Session at all. They should pin down several points:
- HandStillOn is false once HandSerial changes, or once GameInProgress or LoggedIn drops.
- PlayCardSound does nothing when sound is off, and otherwise uses the "../common/pk/" path and volume 3000.
- OnDeal calls ResetResults, stops the keep-alive, and runs NewGameReset only when the full deal count arrives.
- SpectatorEnds calls EndProcessAfterNotice only for spectators.
- The exit dialog warning follows the current game and spectator flags on every toggle.